When a cell is read-only for a reason, such as a value that could not be read in full, every attempt to edit it now fails silently. That covers the Edit Data command, F2, typing, Delete, double click, paste, replace and cell conversions. Users can't tell why nothing happens. Each of these attempts should show the model's reason in an error box and leave the cell unchanged.

In OnEditData the view returns quietly when the editor is already visible and when IsCellEditable is false for the current cell, so the user gets no feedback. The model can give a reason through GetEditRefusal. The grid is gaining a way to show that reason in a box for one cell, and a way to show the model's stored m_refusal after a bulk operation. I split the early return in OnEditData. An already visible editor stays silent. A non-editable cell calls the grid's per-cell refusal helper before returning. Routing this through the grid keeps the box caption and text the same as for F2, typing and Delete.

For OnEditConvert and OnEditInputSequence the refusal isn't per cell. The operation runs over a range, and the model probably records a skipped cell in m_refusal. So after the existing message and redraws I call TellRefusal. It shows a box only when something was refused, so with no refusal nothing changes. A test should pin down several things for a locked cell. Each path leaves its text unmodified and marks nothing modified. The boxed paths show exactly one "Error" box with the model's reason. Conversion leaves that reason in m_refusal.